When several pass-through devices of one model, each with the same sensor type behind it, sit on one simulated bench, they all come up identical. Each pass-through device and its sensor should be distinguishable as unit N when the user passes --unit N. The pass-through device needs its own serial number. Its sensor needs its own address, serial number and calibrations. Explicit --sensor-set values must still take precedence, and without --unit nothing should change.

Right now PassThroughFirmware::Setup only forwards setup.passThrough to Configure. So the values_ table keeps the factory "sn" from FactoryValues(kind), and the SensorSetup inside it has no notion of a unit. Every pass-through device on a bench therefore reports the same serial number, and its sensor takes the factory settings at address '0'. The sensor side is getting a unit field and per-unit settings, and the serial-number helper lives in bench_unit.h. In Setup I copy the PassThroughSetup. When setup.unit is not kNoUnit, I rewrite values_["sn"] with UnitSerialNumber and set options.sensor.unit. Then I call Configure with the copy, so that setup itself stays const. When there is no unit, values_ is left untouched.

I copy the options rather than having the caller fill in sensor.unit. That way one --unit sets both the pass-through device and the sensor, and they cannot drift apart. The sensor applies its unit settings first and the user's values after, so --sensor-set still wins for the keys it names. A test should build unit 1, unit 2 and a device with no unit for several sensor types, and check three things. The serial numbers, addresses and calibrations differ. Explicit sn and x4 override the unit's values while the address still follows the unit. The device's "get -sn" reply reflects the unit.